Loop natives such as while, until, loop and repeat run their body through eval_block on every pass. That opens and closes a fresh <body> evaluation frame each time, which is needless overhead in tight loops. The body frame should stay open across runs, with evaluation, trace events and error reports unchanged.

Today each loop iteration resets the stack and calls interpreter::eval_block under a guard at the break level. eval_block marks an interp-eval frame named <body>, evaluates the block's expressions, and drops the frame again. Between two runs only the loop native's own steps run, so that repeated open and close is pure cost. I want an evaluator entry that does exactly eval_block's evaluation inside a frame the caller already opened: the same enter/exit trace events, current_code saved and restored, fill_near on errors, unset for an empty block, and stack::reset between expressions. The value should be left in the frame's result slot with top just above it. I am duplicating the body rather than refactoring eval_block, so I mark the copy "keep in step".

Loops then hold the frame open and close it before any step of theirs that can run code or raise, so that whatever frames code or an error report sees are the ones eval_block would have opened. A pending code returns with the frame already dropped. While tracing, every run falls back to eval_block itself. Tests should pin down break and continue in while, until and loop. They should also check errors from the body and from while's condition, including break and continue in the condition, and that a traced loop shows identical events.